The source files in the platform layer, such as the INI and registry modules and the text file helpers, are formatted inconsistently. Constructor initializer lists are wrapped in some files and not others. Template heads sit on separate lines. Trailing comments use varying gaps, long expressions break at arbitrary points, and include order is not sorted. I want the code reformatted to match the project's configured formatter, with no change in behaviour, so that later diffs show only real edits.

In the INI source, the constructors for Error and IniFile spread their initializer lists across several lines with a leading colon and commas. The sectionLines template puts its template head on its own line. The comment after the recent cache deque is padded with three spaces. The ternary that computes the limit in parseInteger wraps on its colon. None of this is wrong, but it does not match what the formatter produces. The registry and text file sources have the same drift, and the autostart include sits out of alphabetical order. The root cause is probably that these files were written before the formatter was run across the tree, or by hand.

I will apply the formatter's output as-is rather than tidy things up by hand. That way the next formatting run is a no-op. Initializer lists and template declarations collapse onto one line when they fit. Trailing comments get a single space before the slashes. Long ternaries break after the assignment and stay on one continuation line. Every change is whitespace, line breaks or include order, so tokens, logic, literals and comment wording stay the same. For example, limit still adds one only when negative, and the large-file threshold and keep count do not move. The only test is that the existing suite still passes unchanged. Sorting the includes could in principle expose a hidden header dependency, so the build itself is the check there.